After typing a map name and pressing Enter to save, keyboard focus stays in the name box. The keys no longer move around the map until the user clicks back into it. A successful save by Enter should hand the keys back to the map, the same way the user expects to carry on editing.

Right now the name box's returnPressed handler in the main window only calls guardar_Click(), so focus stays on nombre. To fix it I call mirarmapa() after the save. I only call it when nuc->ver().guardado is verdadero, because on a failed or refused save the user probably still needs the name box to correct the name. I leave the Guardar button's clicked handler alone. The complaint is about Enter, and I'd rather not change what a click does without a look at how focus behaves there. mirarmapa() presumably puts focus on mainpic. The test should confirm that, not assume it.

In the test, the guardar helper's Enter branch sends Key_Return straight to w->nombre without giving it focus. Once the code moves focus, that matters. So the helper now focuses nombre first, which matches how a user actually reaches the box. After the Enter save of "panel", the test checks that w->focusWidget() is w->mainpic.